The log checker tells a verdict for every calendar day from the log's first line to its last. If one line has a wrong date, or the file belongs to another station, the report can run to millions of days: a log starting in year 0001 and ending in 9999 would print one for each day. Days after a program's FIN and before its next line are also listed, although nothing was running and the log has nothing to say about them. The checker should tell only the days the log can speak of. When a run has an implausibly long silent stretch, it should stop at once with a clear reason and exit status 2, rather than flood the output.

Today `replayLog(log, second)` walks every date from the first entry to the last and replays the lines up to `second` on each. `writeLogReport` calls it once per requested time, and `main` loops over `args.seconds`. Nothing bounds the span. Two lines dated 0001-01-01 and 9999-12-31 make the checker try to write a verdict for each day in between. The same goes for a quiet gap after a FIN, such as a long holiday or a station that was switched off: every one of those days is printed as "no estaba en marcha", over and over.

The fix is to decide which days are told. A day is told if it has a line of its own, or if it falls between two lines of one run of a program. A run goes from a line that leaves the program running to that program's next line, whether that line is a FIN or an INICIO. After a FIN, the days before the next line are skipped. The log cannot claim anything about them, and skipping them also stops a file from being made to cover any span it likes. A gap inside a run does matter: the program was supposedly running and wrote nothing. If that gap exceeds a limit, I refuse rather than guess. I'll put the limit in a named constant of 400 days. The error text says how many days passed with nothing written while the program ran, and that no day-by-day verdict is given beyond 400 days.

I could cap the whole log's span instead. That would be wrong for a real log that covers years with FINs in between, because each run there is short and the silence between runs is legitimate. So the check is per run. I also want the day list computed once in `main`, before any report is written, by a separate function that returns an optional list and fills a reason string. If that work happened inside `replayLog`, the error would come up once per requested second and in the middle of output. In `main` I flush stdout and then return `fail(why + ".")`. `writeLogReport` and `replayLog` both take the day list as a parameter and no longer work out dates themselves. Those headers need `<QDate>`.

There are edge cases to keep. A day inside a run that has no line of its own must still be told. The spring-forward day in Madrid, 29 March 2026, must keep its NoSuchTime verdict at 02:30. The first and last dates of the calendar must not overflow: INICIO on 0001-01-01 with RESUMEN on 9999-12-31 has to produce the error, and FIN on 0001-01-01 with INICIO on 9999-12-31 has to produce exactly two days with exit 0. The second of those days reports that the program ended on 01/01/0001.

The existing replay test relied on an empty day 3 following the FIN of day 2. Under the new rule that day would vanish. I'll give it a line, "09:00:00 INICIO", which comes after the 08:00 being checked, so the FIN still stands at that second and the verdict stays NotRunning with cause Fin. The test then builds its day list through the new function.

The skipped-time test becomes a test of days without lines. With INICIO on 28 March and FIN on 2 April there should be six days, the second being NoSuchTime and the last being 2 April. With FIN first and INICIO later there should be just the two dated days. The run-level test should add both extreme-calendar logs and pin down the exact error text and status for one, and the two-day report for the other.